A static-analysis pass over the project flags several warnings. There is an integer division in a test picture generator, brace-less nested loops, uninitialised pointer members in the compressor and decompressor structs, and offset multiplications done in 32 bits before being added to pointers. These should be cleared so the checker runs clean, without changing any generated data or compressed output.

In this file, Picture24 computes the green channel as 120 + (y * 100) / height. The checker flags that integer division. The truncation is wanted: the sky gradient should move in whole steps. So I keep the expression and add a NOLINT(bugprone-integer-division) comment saying so, because switching to floating point would change the pixels that tests or benchmarks probably rely on. Picture8 writes its pixel rows in nested for loops with no braces. I give both loops braces. The push_back expression stays exactly as it is, so the bytes produced don't change.

The same pass covers the other files. The raw pointer members in the Lzrw1a, Lzrw2, Lzrw3 and Lzrw3a structs get nullptr default initialisers. Products such as 16 * i and p * kSlotsPerPartition get widened to size_t before pointer arithmetic. None of this should change any output. The test to pin down is that the test pictures and the compressed streams are byte-identical before and after.